The --best ranking orders lines only by how fluent the trigram model finds them. A line that means something close to the text scores no better than a fluent line of unrelated words. A line that just reuses a long piece of one of the text's words scores no worse. The text's own words are always pushed after every other set. The ranking should reward related words, demote reshuffled chunks, and let a set of own words be weighed by a penalty rather than always coming last. Each listed line should report its plain fluency apart from these adjustments.

Today the ranking side works in two passes. `rankbest` calls `rankround(0)`. In that round `complete` drops every line whose `reuse` flag differs from the round's `reusing` value. A second `rankround(1)` then collects the lines that reuse the text's words. `before` always sorts non-reusing lines ahead of reusing ones. `makeline` records the words, the reuse bits and the shortest word, and the score is pure probability plus the word penalty. The scoring side is gaining a per-word `extra`: a relatedness bonus, a demotion for chunks, and, when `scorerule.own` is not negative, a penalty for own words. It also adds a `leadextra` that is folded into `leadg`. The search here has to carry that through.

Most of the score already arrives through `scoreline` and the per-word bound, which now includes `extra` in `most`. The single-word paths do not go through that. `unigrams` and the one-word case of `setbyorder` call `keep` with a bare `lmunigram`. Both need `T.cands[c].extra` added, or a related one-word answer would rank as if unrelated. The lead's contribution already lives in `leadg`, so those paths need nothing more for it.

The own-word handling becomes a switch on `T.ownlast`. When it is set, which the default rule of `own = -1` gives, everything stays as it is: two rounds, `complete` filtering by `reusing`, and `before` ordering by reuse first. When it is clear, the penalty is already in each own word's `extra`. Then one round should see every line: `rankround(!T.ownlast)` passes 1, the filter in `complete` is skipped, and the second round is skipped. `before` still sorts by reuse first when `!query->usemodel`. Without the model there are no extras, so the old order must hold there. I am choosing this over keeping two rounds and merging them, because one search with a true bound proves the list directly.

`RankLine` needs to expose the parts so callers and tests can tell fluency from the adjustments. In `makeline` I start `related` at `leadbonus` and `demoted` at `leadextra - leadbonus`, then add each word's `bonus` and `extra - bonus`, and count `chunks`. Then `fluency = score - related - demoted`, which should equal the old probability-plus-penalty score, since `related + demoted` sums to `leadextra` plus every word's `extra`. The own-word penalty lands in `demoted`, because own words have a `bonus` of zero.

The hand-made model test compares expected scores against `out[0].score`. With bonuses folded in, it should compare against `fluency`, and that should reproduce the old numbers exactly. Further tests should pin down a few things. A related word should lift a line by the bonus. A chunk word should be demoted. The default rule should still list own-word sets last. With `own` set to zero or above, an own-word set should interleave by score in a single round.